When a transfer receives the Data folder, its archive is unpacked straight over the live databases. A broken, foreign or newer-schema database, or an interruption during unpacking, can leave the logbook and common database damaged or half replaced. Received data should be checked like a restore and either placed whole or not at all, recoverably.

Today ImportiereArchiv unpacks every kind of archive with PackeAus directly into the target folder, the Data folder included. Nothing checks that the received tarvpers.s3db or tarvcomm.s3db opens, is intact, holds its table or is of a schema version this program knows. A refused entry or a crash midway leaves some files replaced and others not. The restore path already solves this with a staging folder, database checks and a journal that RecoverInterruptedRestore finishes or undoes at start-up. I want the transfer to use that path rather than build a second mechanism. So the header exposes three calls. ReceivedDataStaging gives a fresh staging folder, or none when an earlier restore is unfinished. DropReceivedDataStaging cleans up after a failed unpack. PlaceReceivedData checks and places under a transfer journal kind and also clears the -journal, -wal and -shm files beside each replaced database.

CheckDatabaseFile has to be generalised to take the database's kind, to use the full integrity check instead of the quick one, and to read user_version against TDataPriv::SchemaVersion. Tests should show that a newer schema or a corrupt file leaves the Data folder untouched, that a refused zip entry places nothing, and that an interrupted placing is recovered.